On AVX builds, building the filter bank and computing complex phases run several times slower than they should. The slowdown comes from calls to the C library's exp and atan2 made while wide vector registers are still dirty. These paths should run at normal speed, and the numeric results must stay the same.

In build_filters, each tap gets its value from filter_exponent. If x is below cutoff the value is 0, and otherwise it is amp * std::exp(x) narrowed to float. The nearby code probably uses the 256-bit lanes8 types, so the upper halves of the YMM registers are often still live when std::exp is entered. glibc's exp is legacy SSE code, and on AVX hardware that state mix costs a transition penalty on every call. A similar problem hits atan2 in cphase_deg. My fix is a small helper in numeric/lanes.h that issues _mm256_zeroupper under __AVX__ and does nothing otherwise. I also widen that header's immintrin include guard from AVX2+FMA to plain AVX so the helper is available in AVX-only builds.

I call the helper only in the branch that actually calls exp, so below-cutoff taps stay cheap. The condition is written as !(x < cutoff) so a NaN x still goes to exp, exactly as the old ternary did. A test should check that the filter values and the phase in degrees are identical to before, including a case right at the cutoff boundary.